The main window reaches straight into the internals of its pages today. It owns the display, hide and preview timers itself. It reads the settings page's pause checkbox and interval spin box directly. It builds the settings tab as an empty placeholder page, and it keeps its own copy of the page font. Because of this, neither the settings page nor the display cycle can be changed or tested without the window's field layout. I want the window reduced to a coordinator: each part owns its own state, the window only wires the parts together, and the visible behaviour stays exactly as it is now.

Right now BuildFrame builds every tab, settings included, as a placeholder from the PageDef table, then creates displayTimer_, hideTimer_ and previewTimer_ on the window itself. SettingsPage and DisplayCycle get the whole MainWindow and pick what they need from its public fields. RunStartupSteps reads settingsPage_->pauseCheck_ and enables displayTimer_ by hand. The shell's ToBackground reads intervalSpin_->Value() to set the timer. RunStartupSteps also resets state_ to a fresh SharedState part way through startup. Every part is tied to every other part's widgets.

My plan is for DisplayCycle to own the three timers and expose SetRunning and ApplyInterval. SettingsPage takes the shared state and a parent, and it is inserted into pages_ at index 1 under the object name "settingsPage", so the tab order stays Messages, Settings, Newsletter. I build the page as a child of this window before inserting it so its controls keep their place in the focus chain. Pause and interval reach the page through Current() and leave it through signals: intervalChanged goes to DisplayCycle::ApplyInterval, and pauseRequested checks the tray's pause action and stops the cycle. The pause action's toggled signal writes state_.Paused, and its triggered handler calls SetRunning inside ov::Guarded. The page gets the shown category through a callback rather than holding a pointer to MessagesPage, and DisplayCycle gets a pool-rebuild callback the same way. I keep all of this wiring in one WireRooms method. I drop the reset of state_ in RunStartupSteps, because the page and the cycle now hold references to state_ from BuildFrame onwards.

The phrase window and the font dialogs are created after the main window. So I add a UseWindows entry that hands the phrase window to the display cycle and the font dialogs to the settings page. It also takes the list dialogs, unused for now, so the window creation code has one place to call. State() and IsReady() give the other parts access without touching the fields directly.

RestoreStartupGroup moves from the settings page to the window, since it spans both pages. It loads the categories, reads GroupIndex from the ini file, and selects that index on the category combo with its signals blocked. An index out of range, for example after a folder was removed, falls back to the first category, or to -1 when there are none. Defaults must not be loaded at that point, because they would later be saved over the category's stored values. After that it asks the settings page to restore the pause state for that category and brings the pause action and the cycle in line. I also move the font to a shared ov::PageFont helper, and the window's PageFont only forwards to it.

A colour-key mask is added with the money-green key colour (192, 220, 192), and the window keeps a pointer to it. Other code has to change too: the header loses settingsTab_ and the timer fields, the shell's ToBackground calls ApplyInterval and SetRunning, and the tests find the timers and the spin box through helpers or by object name rather than window fields. I still need to check that no other code reads the removed fields.

The tests should pin down the following. A stored category and pause flag at startup leave the display timer off at 7000 ms. Starting without pause leaves it running at 1000 ms. The hide timer is idle at startup and the preview timer runs at 1000 ms. Changing the interval spin box drives the timer to the new value. Switching categories loads each category's DisplayFreq through Current().